In the Load MultiCart dialog, pressing OK without a Slot A (base) cartridge silently does nothing, so the user has no idea why the dialog won't close. It should tell them what is missing and stay open. The state slot preview should also stop offering slots that have no saved state. The screen-level tests should pin both behaviours down.

Today MultiCartDialog's accepted handler only calls accept() when slotAPath is non-empty; otherwise it returns quietly and the dialog just sits there. I'll make the empty case raise a warning titled with the dialog's own title, saying "Choose the Slot A cartridge (the base cartridge) with its Browse… button.", and keep the dialog open. A message box fits better than disabling OK here: a disabled button gives no reason, and the wording tells the user exactly which control to use. For the state preview, the expectation is that buttons for empty slots are disabled, so clicking them is plainly a no-op rather than a silent one. That matches the existing unit test where slot 6 has no file, and that test now also asserts the enabled flags.

In this screen test I'll extend both modal checks. In the preview, slots 0 and 2 hold states, so I'll compare isEnabled for all ten buttons against p == 0 || p == 2. In the multicart check, inside the modal callback and after the reference picture is taken, I'll clear slot A with clear(false), capture message boxes with ModalAnswers, click OK, and verify the dialog is still visible. I'll record what was said and compare it to "Open MultiCart / " plus the message. That requires including modal_answers.h.